Flatpak app data under ~/.var/app is reported as a leftover even when the app is still installed in a Flatpak installation we did not look at. Today we ignore $FLATPAK_USER_DIR and $FLATPAK_SYSTEM_DIR. We misread installations.d files written as normal key files, such as "Path = …". An installation on a disk that is not attached, or in a folder we cannot read, simply drops out. Offering to delete a game's saves because its disk is unplugged is a serious mistake. Flatpak data should count as a leftover only when every installation Flatpak knows of could actually be read.

Right now `flatpakInstallations` returns only the installation folders that exist: the user's, the system's, and those named by `Path=` lines in installations.d. `configuredPaths` trims each line and accepts only lines that start with exactly "Path=". It ignores group headers. It returns nothing when the file cannot be read. `sandboxInstalled` gives up only when that list is empty. Otherwise it treats the apps it found as the whole truth. So an installation that is missing for now, or that we failed to parse, quietly shrinks the installed set, and its apps' data becomes "gone".

The fix is to describe every installation Flatpak knows of together with whether its apps could be read. I'll add a small `FlatpakInstallation { folder, readable }` and a `knownFlatpakInstallations(roots, places)` that lists each installation once. `SandboxRoots` gains `flatpakMoved`, filled by `live()` from the two environment variables when they hold absolute paths. The usual places stay in the list, because a session started without those variables still uses them. An installations.d file that cannot be read, or whose `[Installation "…"]` group gives no absolute Path, stands as one unreadable installation at the file's place. Parsing each group through `DesktopEntry::parse` handles blanks around "=", comments and escapes without a second key-file reader.

Deciding readability needs `DiskPlaces`. If the app folder is surely gone, the installation counts as readable because it has installed nothing yet. If its presence is unknown, for example under a removable root that is not mounted, it is unreadable. If it is present, it is readable only if listing it succeeds. `everyFlatpakApp` returns none when there is no installation at all or when any installation is unreadable. `sandboxInstalled` switches to it and passes the scanner's `diskPlaces()`. `sandboxAppAt` should match against every known installation, unreadable ones included, because their apps are not gone. `flatpakInstallations`, `flatpakApps` and `appFolders` keep their meaning for readable installations. They take `places` with a `DiskPlaces::live()` default, so existing callers probably need no edits, but I should check them.

The scanner test fixture needs a `diskPlaces` hook with a removable root under the temp dir, plus empty desktop entry folders so host entries don't leak in. Steam and Krita data both sit in ~/.var/app. In the cases "moved via FLATPAK_USER_DIR" and "installations.d with blanks, comments and two groups", Steam is installed in that installation, so only Krita should be offered. In the cases "path on an unattached media disk" and "group with no Path", nothing should be offered.